The C++ sources follow no shared layout. Some lines run far past the width the rest of the code keeps to. Short helpers are squeezed onto one line, if/else chains sit on single lines, and include lists are in no order. Every touched file ends up with unrelated layout churn. We want one consistent, tool-enforced style across core, Windows, fuzz and test code, with no change in behaviour.

In this detection file, `IsShiftJisLead` is a one-line function. The length selection in `IsMultiByteUtf8` chains `if`/`else if`/`else` with each body on the same line as its condition. Elsewhere the code has long calls to `MultiByteToWideChar` and `WideCharToMultiByte` that run past the width, and the include blocks are unsorted. I would rather apply one formatter configuration to the whole tree than hand-fix this file. A single pass settles every file the same way, and later edits stay consistent. The result is function bodies on their own lines, each branch body of an if/else on its own line, wrapping at the column limit, and includes sorted alphabetically. The lone early-return `if` inside the loop can stay on one line.

This must be purely a layout change, so I keep every comparison bound and return value exactly as written, including the existing ranges. The risky spots are few. Reordered includes could expose a header that relied on an earlier include. The split `L"\xd55c" L"a"` literal must stay as two adjacent literals, because merging them would change the escape. A clean build plus the existing unit tests and the fuzz target running unchanged is enough to confirm nothing moved.